Finding an Ezycom message's mail kind from its text walks the whole text line by line. When many messages are read in a row, this is a cost paid for every one. The same echomail, netmail or local answer should come back, found with less work per message.

Today, when no net or echo pending bit is set, EzyMsgBase::GetMailKind loads the text and defers to HeaderMsgBase::GetMailKind. That probably means MailKindOfText, which walks every line. I'll add a kind-of-text function next to FindAddressLines that gives the same answer by jumping with memchr. Every echomail mark holds a colon, at byte 7 of "SEEN-BY: " and byte 9 of " * Origin: ", so I look back from each colon. The control lines start with kKludgeMark, so I look only at those bytes. Both are few in a message. The precedence stays the same: echomail first, then a point in orig or dest, then an INTL, TOPT or FMPT control line, else local mail.

The edges that need care are these. A mark may start the text itself. A line may begin after either a CR or an LF. A mark must fit whole before the end, and a control byte needs 6 bytes left. A test should compare the result against MailKindOfText over texts that cover each of these cases, plus colons and control bytes found in the middle of a line.